Reader pipelines fed from shared camera input get wrong timestamps. The anchor to the pipeline's running time is taken when the first frame is posted, which can be before the pipeline plays or has a clock. Pictures then land in the past or far ahead. Frames should keep the camera's spacing and fall near the pipeline's current running time.

Today postVideo records firstUs and calls runningTimeNs(s.video) on the posting thread the first time a sink gets a frame. It then builds each PTS as firstRunningNs plus the capture delta. runningTimeNs returns 0 when the element has no clock, and before PLAYING the base time is not meaningful. So the anchor is probably wrong whenever frames arrive early, and it is read when the frame is posted rather than when the buffer really leaves the appsrc. Audio probably has no shared anchor with video. I want buffers to carry their capture time in microseconds converted to ns. A buffer pad probe on each appsrc's src pad then rewrites PTS and DTS. The first buffer leaving any appsrc of that reader, on the streaming thread, ties the offset between running time and capture time.

The state for this is a shared Timeline with a mutex, held through a shared_ptr by each probe and freed by the probe's destroy notify. Sink loses firstRunningNs and lastVideoNs and gains lastVideoUs. If the clock is missing, running time falls back to 0. The resulting PTS is clamped to zero, not allowed to go negative. The probe must make the buffer writable before changing it. The code that creates the reader's appsrcs still needs to call stampOnLeaving for video and audio with the same Timeline. A test should pin down that frame spacing equals the capture spacing, that video and audio share one offset, and that the first PTS is near the running time when it leaves the appsrc.